Files we write get the wrong permissions. A new file saved by replacing it whole always comes out 0644, whatever the user's umask says. The settings file holds the sign-in token but stays readable by others if its mode was ever widened. Log files, which record what the user did and asked for, are created readable by everyone. New files should follow the umask, while the settings file and logs should be readable by the user only. Separately, whole-file reads of photos, uploads, imports and tiles need an upper size limit, so an oversized file is refused with a clear reason.

Today WriteFileAtomic makes its temporary file with mkostemp, which always creates it 0600. It then fchmods it to the old file's mode, or to a fixed 0644 when there is no old file, so the umask never applies. WriteString opens with 0666 and has no way to ask for less. WriteLog goes through it with the defaults, so a new log is as open as the umask allows. ReadAsString with maxSize <= 0 reads the whole file, however large.

To make new files follow the umask, I can't keep mkostemp and then fchmod to "0666 less the umask". Finding out the umask means setting it, and it is process-wide. Instead I'll create the temporary file myself with open, O_CREAT | O_EXCL and the intended mode, so the kernel applies the umask. I'll build a random six-character suffix and retry on EEXIST, up to 100 attempts, failing on any other error. WriteFileAtomic gets an optional mode, defaulting to kKeepFileMode (-1). When a mode is given, I fchmod to exactly that, so 0600 holds even over a 0644 file. Otherwise an existing file's mode is kept, and a new file keeps what open gave it. WriteString gets a mode parameter, and WriteLog passes 0600. TLumIniFile::UpdateFile passes 0600 because of the token. I'm also adding CreatePrivateDir, which creates folders with 0700 including the parents, and ReadFileBytes with the kMaxLocalFileSize cap. ReadAsString refuses whole reads beyond that same cap.

Tests should run a table of umasks (022, 077, 002) against new files, a kept 0640, and 0600 both on a new file and over a 0644 one. They should also check that a log comes out 0600, that nested private folders are 0700 and creating them again succeeds, and that the ini file ends up 0600 after a chmod to 0644. Finally, they should pin ReadFileBytes's exact messages, including one for a directory.